The publish tests build "signed" build options by hand in more than one place: take the folders' plain options and fill in the key pair's secret and public key files. The trust tests also carry a private helper that rewrites one manifest value in the site. Because these helpers are local to one test file, other publish tests (the concurrency test, for one) copy the same lines. I want one shared way, reachable from the test folders object, to get signed options and to edit the published manifest, so every publish test uses it and the copies can't drift apart.

Right now the trust test file defines two free functions in its anonymous namespace. SignedOptions takes a PublishFolders and a MinisignKeyPair, starts from folders.Options(), and sets secret_key and public_key from the pair's key files. EditManifest takes the folders, a section, a key and a value, finds the manifest with publish::ManifestPathIn(folders.site), and writes back the bytes from platform::ini::WithValue with CodePage::kSingleByte. Every signed Build call in this file goes through SignedOptions. The concurrency test does not use it, though. It repeats the same three lines inline to make its signed_options. That is the duplication I want gone.

Both helpers only read or write state that belongs to PublishFolders: its Options() and its site path. So they fit naturally as members of PublishFolders, next to Options(), Manifest(), Signature() and WriteRelease(). I could move them as free functions into the shared test support instead. But the call sites already read as folders.Something(), and f.EditManifest(...) or folders.SignedOptions(pair) reads more clearly than passing the folders as the first argument. PublishFolders probably lives in a shared test header. I still need to check where it is defined and that the header can reach platform::ini and the manifest path function without pulling in anything awkward.

The constness matters. The spoil lambdas in the first trust test take a const PublishFolders&, so EditManifest has to be a const member function. That is reasonable, because it writes a file on disk and does not change the object. SignedOptions should be const too, since it only reads. I'll keep the key parameter as const char* and the section and value as strings, matching the current signature, so no call site changes meaning. SignedAt stays local to this file. It is specific to reading the trusted timestamp here and nobody else needs it.

With the members in place, the trust file loses its two helpers. Each SignedOptions(folders, x) becomes folders.SignedOptions(x). That includes the conditional form with c.other_key ? other : pair, and the rebuild case that then sets from_release. Each EditManifest(f, ...) becomes f.EditManifest(...). In the concurrency test, the mutable three-line build turns into a single const publish::BuildOptions signed_options = folders.SignedOptions(pair). It was never changed after construction, so const is fine. While I'm tidying test duplication, the clients tests also repeat a block twice: refuse for Windows clients with a given problem text, check that no site folder is made, then publish for Linux. I'll pull that into one local helper there.

On edge cases: the values written must be byte-for-byte what they were, because the trust cases depend on exactly which bytes the signature no longer covers. That means kSingleByte stays, and the path stays ManifestPathIn(site). Options() must still be the starting point, so any defaults a test relies on stay the same.

No new behaviour needs testing. This is a test-only refactor, and the existing trust, concurrency and clients tests are the check. They should pass unchanged. In particular, the refused-signature messages such as "manifest signature refused (file signature)" and "qv_update.txt.minisig is missing" must still match. The clients cases must still find each problem text and still leave no site folder for Windows clients.